The game's move panels and message boxes get plain French strings from the engine, so they cannot follow a language switch. The player should be able to choose French or English, and the moves, questions and notices the game reports should appear in that language.

Today the owner interface, TGameOwner, takes std::string for SetMovePanel, AskYesNo and Inform. The engine sends finished French sentences through it, and TMainWindow just converts them with QString::fromStdString. Nothing is left to translate once the text has been built. I'm changing these three signatures to take a TText from engine/TText.h, a text that can still be rendered in either language. The window then picks the language at display time through TrText, so the engine's text appears in the language current when the window shows it. I'm not translating inside the engine, because it has no idea of the player's choice. I'm also not matching finished French strings after the fact, which would break on any text with values filled into it.

Every implementer has to follow the new signatures: TMainWindow, the headless owner, the network-test owner and the recording test owner. The recording owner keeps text.French(), so the existing assertions still read French. SetMovePanel in the window should keep to panels 1 and 2 only. A test should check that an Inform or AskYesNo call still records the same French wording it did before.